Several GUI test files each keep their own copy of code for reading a file into memory or writing one to disk. Some copies ignore whether the file actually opened, so a failed setup write goes unnoticed. I want one shared way to read and write whole files in the tests, with the tests checking that each write succeeded.

In this test, readFile builds a QFile under m_prog, opens it read-only without checking the result, and returns readAll. writeFile creates the parent directory, opens the file with WriteOnly | Truncate under QVERIFY, writes the content, closes, and adds ExeOwner when the executable flag is set. The same pattern appears in the other test files with small drifts: some omit Truncate, and some never check open at all. I intend to move all of it into a shared helper header and have every test call it.

The shared write helper returns a bool so that callers can wrap it in QVERIFY. QVERIFY cannot sit inside a helper that returns a value, so the helper has to report failure to the caller. The executable flag also has to be an optional argument, since most callers only write page or archive content.

Once the read helper exists, the local readFile wrappers in other tests become redundant. The wrapper here can stay, because it resolves paths against m_prog.

Two details in the helper need care. It must still create missing parent directories, because the callers write nested paths like plugins/... relative to the program folder. It must also truncate, or an existing file could keep stale bytes.

A test should pin down that the files written by writeFile keep their content and that the executable bit survives, which the update test already checks with isExecutable.